The run reports don't show enough about stream depth, back-pressure or how streams are wired. A stream's depth never appears in the JSON, CSV or table output. The table can't tell a component blocked because a full stream has no room to write from one blocked waiting to read. It also has no way to mark a component that has stopped. And nothing warns when a stream has more than one reader or more than one writer, even though a stream should have one of each. These are the facts someone needs to diagnose a deadlock or a miswired design, so every report format should carry them.

Today `write_json` closes each stream object after `busy` and each component object after `ended`. `write_csv` has thirteen columns, ending in `ended`. `print_run_table` prints written, read, peak, now and asleep seconds per stream. For components it prints `or_dash(c.waiting_on)` plus an "(ended)" or "(task)" marker. The report structs now carry more: `depth`, `readers` and `writers` on `stream_report`, and, as the output code needs, `waiting_to_write` and `stopped` on `component_report`. None of it reaches any output, so a user looking at a depth deadlock sees components waiting on nothing.

For depth I treat 0 as "no depth", following the struct's own comment. JSON writes `null` rather than 0 so a consumer can't mistake it for a real depth. CSV leaves the field empty, and the table prints "-". In CSV I append `depth` as the last column instead of inserting it, so existing column positions stay put. Stream rows gain one more comma before the depth value. Component rows end with a trailing comma so every row keeps the same column count. I'm keeping CSV's component columns as they are otherwise. The JSON is the place for `waiting_to_write` and `stopped`.

For the table's waiting column I want one cell, not a new column. A small helper, `waiting_text`, returns `waiting_on` when set. If only `waiting_to_write` is set, it returns that name with " (to write)" after it. Reading wins if both are somehow set, since that matches how the hang report prefers the bench's read wait over its write wait. The status marker becomes a three-way choice with "(stopped)" first, then "(ended)", then "(task)". A stopped component is the most specific state to report. The depth column goes after "asleep s" with width 8. Rows that hit the existing `continue` before the counts don't print it, which is consistent with how those rows skip the other counts.

For shared streams I'm adding `write_shared_stream_warnings`, which walks the streams. For each one it calls a helper once for readers and once for writers. The helper only speaks when there is more than one user. It names the stream and its type, the count and the role pluralised, then the users joined by `listed` into "a, b and c" form. Two users give "a and b". The names already come in first-seen order from the snapshot, as "component NAME" or "the test bench", so the warning reads naturally. Destroyed streams carry their users too, so they get warned about as well. The new function still needs a caller. The natural place is probably beside `write_dropped_sideband_warnings` at the end of a run, but I need to check where that is invoked. I need `<vector>` for the helpers' parameters.

An alternative would be to fold the shared-stream check into the hang report. But miswiring matters even when nothing hangs, so it belongs with the end-of-run warnings.

Tests should pin down several things. JSON depth should be null for a stream without depth and the number otherwise. The CSV header should end in `depth`, and both row kinds should have the same field count. The table should show "-" versus a number in the depth column. A component blocked writing to a full stream should show "NAME (to write)", and a stopped one "(stopped)" even if it has also ended. A stream with two writers should produce exactly one warning listing both in order. Three readers should use the "a, b and c" form, and a stream with a single reader and single writer should produce no warning.